Route handlers such as the crawled-items admin list currently take the user's session implicitly, by reading `request.user_session` off the request. Each handler should instead receive the session as its own argument, so that what a route depends on is visible in its signature and can be supplied directly.

Today `crawled_get` and `crawled_post` take only the request plus the query and form. They forward to `admin_list_get` and `admin_list_post`, which reach into `request.user_session`. The list GET passes it to the page function, and the POST captures `user()` for `hide_show_task`. So the session is a hidden dependency carried on the request.

I am making it a plain `UserSession&` parameter, placed right after the request. It threads through the shared admin list helpers and the crawled, vod, log, index, play and detail handlers, and each header includes the user session header. A reference fits because the request is already passed by reference and outlives the handler coroutine. The route table that calls these handlers probably needs updating to pass the session, and I still need to check whether `Request` keeps its `user_session` member. A test should confirm that the POST hides or shows the ticked records with the user taken from the passed session, and that the page rendered after a successful action is the same as the one GET returns.